When a transfer times out, the update client's error message rounds the deadline up to the next whole second, so a 2.4‑second deadline is reported as "entro 3 secondi". The message should state the deadline to the nearest whole second, and never claim zero seconds.

Today `Reason` builds the `CURLE_OPERATION_TIMEDOUT` text from `(deadlineMs + 999) / 1000`, which is a ceiling. A 1500 ms deadline reads as 2 seconds, but 2400 ms reads as 3, which overstates how long the user actually waited. I'll switch to round-to-nearest with `(deadlineMs + 500) / 1000`, wrapped in `std::max(1, …)`. I'm keeping integer seconds so the existing Italian message format and the expected strings stay as they are. Plain truncation is the obvious alternative, but it would turn any sub-second deadline into "0 secondi". Rounding alone has the same gap below 500 ms, which is why the floor of 1 is needed.

The hostile-servers test currently uses 1500 ms, and that already gives "2 secondi" under both formulas, so it pins nothing. I'll raise it to 2400. The download is granted 2.46 s, and both that and 2400 should read as 2 seconds under the new rule, while the ceiling would say 3. That makes the test discriminate between the two formulas. With the longer deadline, the elapsed-time bound moves from 2500 ms to 3500 ms.